Frame-cache lookups take only a frame number today, so a cached composite can be handed back even when the preview now shows a different size. Lookups should only return a frame that was made at the size the preview currently shows. That way, after a resize, a stale-sized frame is not presented as a hit.

Right now `frame_cache().get(1)` returns whatever composite is stored for frame 1, and the test then checks that its width and height match what the preview shows. Composites are made at the size the preview shows, and `resize_surface` can change that size, though in the 8 x 8 test the rectangle stays 4 x 4. Nothing in the lookup itself ties the stored frame to the current shown size, so correctness rests on callers remembering to compare. I want the cache lookup to take the size it expects, `get(frame, state.shown_size())`, so a mismatch is simply a miss. I prefer this to a separate size check at each call site, which is easy to forget.

The tests switch to passing `state.shown_size()`. Other callers of `get` probably need the same argument, and they still need a look. The tests should pin down three things. A lookup at the current shown size returns the frame at the made dimensions. After a resize that leaves the shown rectangle unchanged, the frame is still found. `used_bytes` still counts width × height × 4.